Cancelling a query does not always stop it. Today a cancel sends a single DELETE for the query's id, but if that DELETE reaches the server while it is still creating the query, the server ignores it and the query keeps running. The same applies when a submission is stopped before its answer arrives. A cancel should keep working in the background until the server shows the query has ended. It should also drop the link from the submission's answer when there is one, and still never make the caller wait on the network beyond the usual limit.

Right now StartInBackground builds a fresh RESTTransfer on the shared cookies, clears the request's response body, configures it and hands it to RESTCleanup::Submit. That covers one request per job. OnStopped does the same by hand for a stopped submission. It builds the cancel request from m_makeCancelRequest, configures a DELETE transfer, keeps the submission's body on its own handle, and passes both to SubmitOrphan with the cancel URL. Either way the query's end rests on one DELETE by id. A DELETE that arrives while the server is still creating the query changes nothing, so nobody learns that the query survived.

The cleanup side is getting a confirm phase. It looks at the query's state until it shows ended, and it can also DELETE the submission's link. So each cancel job needs several handles: the DELETE by id, a GET of the query's state, and optionally the DELETE of the link. I'll group them in a RESTCleanup::QueryEnd and add StartCancelInBackground, which PrestoAPI::Cancel calls with the query id and those requests and then waits on the ticket as before. Calling StartInBackground once per request would not work, because the requests would become separate jobs and the cleanup could not tie the state checks to the DELETEs.

To avoid repeating the setup three times, I'll pull it into ConfigureForBackground: a new handle on m_cookies, response body cleared, Configure called, and for a GET, KeepBodyHere so the state answer stays on the handle for the cleanup to parse. It assumes the caller already holds m_mutex. StartInBackground and StartCancelInBackground take the lock. OnStopped calls the helper from its existing path, so I still need to check that the lock is held there. OnStopped gets both a DELETE and a state GET built from the same cancel request, because the query URL is only completed with the id once the answer names it. I should check that the state GET built from that request matches what Cancel builds; Cancel sets m_body to RESTCleanup::STATE_QUERY on its state request.

Tests should cover several things. A cancel whose first DELETE is ignored must keep checking the state until the query ends, within the budget. A null link must mean no third request. The state GET must keep its body while the DELETEs do not. And a stopped submission must still hand off both handles and log that it is waiting in the background.